The program has no splash screen. The start-up work should run inside a splash that appears when the main window is first shown. If start-up decides the program must end, the main window should never appear on screen, and the program should close cleanly.

Today the main window's show handler, FormShow, goes straight to cutting the window region and the rest of its first-show work. Nothing runs before it, so there is no place to show a splash or let start-up end the program before the window appears. I am giving the main window a callable returning bool, set through an attach method, in the same style as AttachConversionJob and AttachSourceList. That keeps the form unaware of what the splash is. FormShow calls it first. If it returns false, FormShow sets Qt::WA_DontShowOnScreen and returns, so the window stays off screen until the event loop ends. When nothing is attached, the old behaviour holds.

The wiring builds the progress window right after the main window, before Options, which keeps the program's window order. The app mark drawing moves out into a shared resource, probably so the splash can draw it too. A test should check three things: with no callable attached, nothing changes; with true, the normal first-show path runs; with false, the region is not cut and the window stays hidden. Showing twice still needs a look, because the callable runs on every show.